When a headless run writes its output to standard output and the writes fail, the program carries on as if nothing happened. A full disk, a closed descriptor or a broken pipe all go unnoticed, and output is lost without a word. A failed write should be noticed and reported once, with the reason, and the run should then end. A reader that closes the pipe early should still end the run quietly.

Today the headless console's `ToStream` holds only the `FILE*`. It calls `fwrite` and throws the result away, and `flush` ignores what `fflush` returns. So a short write is never seen, and the run keeps producing text that goes nowhere. The terminal backend is getting a `writeError()` that keeps the first errno. The runtime is getting a check after each flush that reads it. It treats EPIPE as a quiet end and reports anything else. The headless backend has to take part in the same check, or a redirected headless run to a full file stays silent.

I'll make `ToStream` point back at the console. That lets the first failure be stored in an `error_` member and every later write skipped. I considered checking `ferror(out_)` only at flush time, but that loses errno, and the runtime wants errno for its message. The fallback to EIO covers a short write where errno is 0. `flush` drains first, then records an `fflush` failure only if nothing failed before, so the first cause is what gets kept. A test should send output to a full device and check for one report. It should also pipe into a reader that closes early and check that the run ends without any message.